The main window's tests repeat checks that belong to other layers. The monitor toggle test asserts the Monitor panel's text and frame shadow, the status message and the restored log mask, all of which the status bar and controller tests already cover. The HUD gets two separate tests, each building and starting its own window, for what is one story: the HUD needs the user's character, and once it opens without monitoring it says how to turn monitoring on. Each behaviour should be checked once, at the level that owns it, so a wording change breaks one test and not several.

Right now monitorPanelTogglesMonitoring clicks the Monitor panel twice. After each click it checks the model state through window.Monitoring().Enabled() and what the log panel does. It also checks the panel's "ACTIVE"/"INACTIVE" text, its Sunken/Raised shadow, the "Log file monitoring enabled."/"disabled." message, and, on the way back, that the mask reads "nwclientLog*.txt" again. The status bar test already walks the Monitor panel through its text and shadow rows. The messages and the mask are probably pinned by the monitoring controller's tests, though I still need to confirm that before I drop them here. What only the window can show is that its log panel follows the switch, so that is what this test should keep.

I'll remove the text, shadow, message and mask comparisons. I'll keep the Enabled() checks, the empty mask, and the disabled Analyze button and file list while monitoring is on, and the Analyze button enabled again once it is off. A short comment will say that the panel's texts and the switch belong to the controllers' tests, so nobody adds them back. One thing is lost: the window test no longer checks that the mask comes back, so a controller test has to cover it. If none does, I'll add one there instead of keeping the check here.

The HUD tests are hudRefusesWithoutTheUsersCharacter and hudWithoutMonitoringShowsTheHint. Both create a ProgramFolder, build a MainWindow and call Start(), then differ only in whether userCharacterId is set. The refusal test already ends with a started, visible window that has no HUD and has never enabled monitoring. That is exactly the state the hint test rebuilds. So I'll fold them into one test, hudNeedsTheUsersCharacterAndTellsHowToMonitor. After the refusal checks it sets userCharacterId to CharacterId(1), clicks the HUD button again, and checks that the HUD exists and that lblMonitoringHint is visible with "Monitoring is off: close the HUD and click Monitor in the main window." That saves one window start and reads as one user path.

There is an edge case in the merge. The second click has to behave as a fresh open. The refusal must leave no half-made HUD behind, which the existing !window.Hud() check already confirms. Nothing between the two clicks may turn monitoring on, since the hint depends on it being off. The test also closes the HUD at the end, as the old one did, so teardown doesn't run with a live child window.

Nothing else in this file depends on the removed test. The other suites get the same kind of trimming, and the bench programs share a window host, but those changes don't touch these tests. The combined test should still pin the refusal message and the fact that the window stays visible. The toggle test should pin only the window-level effects.